The heldPreviewEndsWithEscape test bulk-inserts 20000 contacts into group 5, using the contacts generator's values as IDs. These IDs can collide with contact rows that already exist, so the setup can fail before the preview is ever exercised. The bulk rows need IDs well clear of existing contacts.

The test fills CONTACTS in one committed EXECUTE BLOCK. Each row takes its ID straight from GEN_ID(GEN_CONTACTS_ID, 1). That only works if the generator is ahead of every ID already stored. In a fixture database whose rows were seeded with explicit IDs, the generator is probably behind them. Then the block hits a duplicate key, the transaction fails, and the test fails for reasons unrelated to the Escape handling it targets.

I don't want to reset or re-seed the generator inside this test, because that touches shared state other tests rely on. Instead I keep GEN_ID so every row still gets a distinct value, and add a fixed 100000 to move the whole batch into a high range. The generator still advances by 20000. Application inserts after this get IDs below the batch, so they only collide if a run adds tens of thousands more contacts. The test should still show that Escape ends a held preview over the large group. The rest of that test and the fixture probably need a look for any assumption about the bulk rows' IDs.